The PLC settings form can report its working values, entry lists and which fields are shown. It cannot yet describe what each of the dialog's controls should display. The dialog then has to assemble that itself, and tests cannot check it directly. The form should describe every control (list, choice, visibility, range), and a test should confirm it.

Today PlcForm exposes its pieces separately: the entry spans (BaudEntries, ParityEntries and the rest), stationShown and timeoutShown, and the working values. The dialog probably combines these by hand into combo boxes and spin boxes. The AlarmListDialog is moving to a declarative binder driven by form getters and setters, and the PLC dialog needs the same thing: one value per control that carries entries, chosen index and shown flag for lists, and value, range and shown flag for numbers. I'll return ChoiceField and NumField from accessors named after each control. This keeps the per-control view in the core form rather than in widget code, so it stays testable without Qt.

The existing protocol test walks each case. I'll extend it so that for each protocol the control view matches the older accessors. The protocol choice should be the code minus one, and the baud list should equal BaudEntries with the working baud index chosen. Parity should follow the case's parity, and the station should be shown as the case says. Timeout is the strictest check: its value, its range of 0 to 65535, decimal display, and its shown flag must all match. A list with no entries should count as hidden.